This test's small helper and its record-dump table are spread over more lines than they need. The helper is a four-line block that only prints a failure and counts it, and the list of record constructors is wrapped short and ends with a trailing comma. Other test files in the suite are being tightened to a more compact style at the same time. This file should read the same way, and what it checks and reports should stay exactly as it is.

At present `check` takes a condition and a label. When the condition is false it prints "FAILED: %s" to stderr and increments the file-scope `failures` counter, using a braced block for those two statements. `main` builds a `dumps` array of strings from the `.c_str()` of twenty record constructors, from `_QTime` through `_QDBRestoreParameters`. It then checks that each one is non-empty under the label "record dump". Nothing here is broken. The need is consistency: the neighbouring test files are folding helpers onto fewer lines and dropping vertical padding, and this file still uses the looser layout.

I'll fold the body of `check` into a single `if` whose statement is a comma expression: the `fprintf` call, then `++failures`. The comma operator evaluates left to right, so the message is still printed before the count goes up, and both happen only when `ok` is false. For the array, I'll rewrap the initialiser into longer lines and close the brace right after the last element, with no trailing comma. I'll keep the same twenty entries in the same order.

I'm not changing the array type, the loop, or the label text. Those drive the output and the final failure count. A plain textual check is the only safeguard I need: the constructor list must match the old one entry for entry, with none dropped or duplicated during the rewrap. The test should still build, and it should still report a failure for any constructor whose dump comes back empty.